The best-fit construction dialog finds its own widgets by name string every time it touches them: the method label, the icon, the data frame, the feature button (as "cmdFeature(0)") and the three standard buttons. A typo or a renamed control only shows up at run time. The dialog also hands itself to the selection dialog as a shared pointer, which stops working once forms no longer act as their own automation objects. The dialog should keep direct handles to its controls, follow the frame's shared handling of buttons, data frame and resource text, and still pass the selection dialog a valid parent.

Right now FormConstructBestFit creates its controls in the constructor with AddControl and then throws the pointers away. LoadCaptions, RegisterWithScreenRes and ShowFeatureButtonText each look them up again with Control<T>(name). The feature button is added as "cmdFeature" with index 0 but looked up as "cmdFeature(0)", so the lookup depends on the control-array naming rule staying the same. The standard buttons are walked through a hard-coded list of "cmdOK", "cmdCancel" and "cmdHelp" in two places. Every resource string goes through QString::fromStdString(GetResString(...)) or QString::fromStdString(GetResStringFormatted(...)) by hand.

The frame base class is changing underneath this dialog. FormConstructFrame's CreateStandardButtons now keeps its own member pointers for the three buttons and exposes them as a group. Forms are also being split from their automation adaptor; the test harness builds them with MakeAutomatedForm and reaches the widget through form(). Once that split lands, the form is probably no longer the shared object the selection dialog should hold, so shared_from_this() as the parent argument in cmdFeature_Click would hand out the wrong thing, or nothing at all. The frame exposes the form's automation object for this purpose, and the probe dialog in the selection tests already passes that object.

My plan is to store image_, lblMethod_, fraData_ and cmdFeature_ as members when the constructor creates them, and use them directly everywhere else. I'll iterate the base class's StandardButtons() both for moving the buttons down and for registering them with Screen().SetCommand, so the button list lives in one place. The resource-text helpers replace the fromStdString wrapping for the caption, the method label and the formatted feature-button text. The other path would be to keep the name lookups and just fix the strings. That keeps the run-time failure mode, and it still leaves this dialog knowing the base's button names, which is the coupling the base change is removing.

The frame now seems to need each subclass to report its data frame; the probe dialog overrides DataFrame() to return its stored frame. So this dialog has to override DataFrame() and return fraData_. What the frame does with it, probably enabling or hiding the data area while a selection runs, still needs a look, but returning the group box the feature button sits in is correct. With the base supplying OkButton(), UpdateOkButton can keep calling it unchanged.

There are a few edge cases. The members must be set before anything reads them, and all uses come after construction, so that holds. LoadCaptions sets the method label's font before it sets the icon and the empty frame title, and I'll keep that order. ShowFeatureButtonText still applies the screen's command-button font and then calls FitCaption, so a long translation still shrinks instead of being cut. The header needs the four new member declarations and the DataFrame override. The include of modStringRes here can go in favour of ResText, which the other frame forms are also adding.

For tests, the selection tests already drive a frame subclass. For this dialog I'd pin down that after LoadCaptions the feature button shows the formatted default-choice text with the minimum-feature count. The OK button should stay disabled until chosenCount_ reaches kind_.minimumFeatures. The three standard buttons should sit at the moved position. When the feature button is clicked, the selection dialog should get the automation object as its parent and not a null pointer.